The record the three-dimensional cap solution passes between its steps is called simply CapPoint, though it belongs only to the 3D road, beside the pile-row path. It should carry a name that marks it as the 3D record, with behaviour unchanged.

Today RESPS3 and EQCHK3 take a CapPoint&. That same type flows through CAPRUN, CMPLT3 and the pass-and-balance helpers of the 3D report, and the plate header forward-declares it as CapPoint. Nothing in the name ties it to the three-dimensional solution. The reader cannot tell it from whatever the pile-row path (CMPLT2) carries. I rename the type to CapPoint3 everywhere: the struct itself, the plate header's forward declaration, and every signature and construction site, such as P = CapPoint3{} in CAPRUN. That follows the suffix the functions already use. A type alias would be less churn, but it would keep the ambiguous name alive, so I do a full rename instead.

This declaration file only needs its two prototypes changed. Any forward declaration I miss would name a different, incomplete type, so the compiler points out each leftover. A stale comment is the one thing it cannot catch. There is no logic change, so the existing tests of these passes should run unchanged. A clean build plus those tests pins it down.